WrapKey and the other operations that start with a token key look the key up in the slot's cached object list without checking it against the token. If another process has destroyed the key, and perhaps a new key has reused its key file, the operation can act on the wrong object. Before it starts, the key should be confirmed against the token's current state. If the key is gone, the call should fail with CKR_KEY_HANDLE_INVALID.

Right now WrapKey calls frame.Refresh(false) once and then resolves both handles with GetObject. That refresh seems not to read the write counter from the token, so the cache can still hold a key that another process has already destroyed. If a new key was filed under the same key file, the old handle would now reach that new key. The init path (Kind::Start) uses GetObject in the same way, and the multi-part Run path only checks the key after the token has failed with CKR_DEVICE_ERROR. I am giving WrapKey and Kind::Start a shared GetKey helper that takes the SessionSlot frame. For a token key it refreshes the way a writing call does, Refresh(false, true), and then looks the handle up again. A key that has disappeared comes back empty, so the caller returns CKR_KEY_HANDLE_INVALID.

Session keys, and handles that are unknown in the first place, skip the refresh. In WrapKey I resolve the wrapping key first and stop as soon as rv fails, so a refresh error is returned as is and is not turned into an invalid-handle error. Tests should destroy the wrapping key or the target key from a second process and check that WrapKey then returns CKR_KEY_HANDLE_INVALID. The same should be checked when a new key has taken over the old key file.